A GIF whose frame data stops early, while the file itself still has bytes after it, is reported as corrupt rather than as ending early. GIFs that end early should be reported as ending early, so the reason given for an unsaved or unprinted picture is accurate.

Today the damaged lambda in DecodeGifRows chooses the damage kind only from the read position. It reports EndsEarly when source.at has reached source.size and Corrupt otherwise. That misses giflib's own verdict. When a frame's image data runs out before the picture is complete, giflib sets D_GIF_ERR_EOF_TOO_SOON, even if the reader has not consumed every byte of the file. Those cases get called Corrupt. I want to read gif->Error instead. D_GIF_ERR_EOF_TOO_SOON always means EndsEarly. D_GIF_ERR_READ_FAILED means EndsEarly only when the source really is exhausted, because giflib also reports an LZW code size over 8 as a failed read, and that has to stay Corrupt. Any other error, such as a code past the table, also stays Corrupt.

I'll update the comment to match. Tests should keep cut.gif as EndsEarly and codesize.gif (code size 12) as Corrupt. A GIF truncated partway through a frame, with trailing bytes left after it, is probably worth adding as an EndsEarly case.